Startup is slower than it needs to be. The splash picture and the six sky faces are decoded from disk one after another, on the main thread, only once the loader reaches them, and everything else waits for that. The program should start decoding these images as soon as FreeImage is bound, while the window, context and world are still being set up. The resulting textures, warnings and errors must stay exactly as they are now, and the behaviour must not change if the working folder changes.

Today TextureLoader decodes on the spot. loadTexture and loadCubemap both go through a file-local decode(path, flags), which picks the format from the filename and calls FreeImage_Load. loadTexture passes an accurate-JPEG flag of 2 and the cubemap passes 0. Those flags and the KRBitmap unique_ptr are private to the source file. To hand pictures decoded ahead of time to the loader, the header needs KRBitmap with an out-of-line deleter and a forward-declared FIBITMAP, and it needs the two flag values as public constants so the window code can list files with matching flags.

I plan to add a preload object that receives a list of (path, flags) pairs and decodes them in order on a std::async worker. Each picture goes into its own promise, so a caller waits only for the file it needs and the files listed before it, not for any listed after. decode() first asks the single active preload. A match requires the same path and the same flags, one handout per entry, and the same current folder as when the preload started. Any other request falls back to decoding the file. Because of this, a relative path asked for from a different folder never gets a stale picture. A file that fails to decode comes back as null, so the loader prints its usual warning or throws its usual error. Only the first preload registers as active, and a second one is ignored. The destructor unregisters, waits for the worker, and unloads any pictures nobody took.

KRWindow::create builds the preload right after krBindFreeImage. KRGLWindow::create resets it once the world is initialised. I still need to check how the splash screen and skybox get their paths. Tests should cover three things: each picture is handed out once and only with matching flags, with a missing file giving null; a request from another folder reads the file from disk; and once the preload is gone, the loader reads the files again.